The program monkey test that runs each start of the program in its own process only checks that the whole run took at least a fixed number of steps. That check says little. A fast machine can pile up enough steps in the first part of the run and then sit idle or stuck for the rest, and the test still passes. A slow machine can fall short of the count even though the run did its work. What we want is a failure whenever some stretch of the run went by without the monkey reaching the program, on any machine speed.

Right now `runProgramMonkey` maps one shared int, and each forked start raises it through `m.schedule`, a lambda that runs `++*steps` on every step. The parent reads the total once all starts are done, prints it, and, if `whyNot` is empty, expects it to be at least `MINIMUM_STEPS`, which is 200. The comment above that constant admits the count is a rough guess: waits on a silent controller eat much of the run. A total like this hides where the steps fell, and it depends on how fast the machine is. Those two problems are exactly what the task complains about.

The shared monkey helpers now say what a run has to show. Each third of the run has its own clipboard and its own part of the controller's schedule, so a run that went blank in one third did not do that third's work. The helper header declares `thirdOfRun(t, seconds)` and `expectAliveInEveryThird(const int (&)[3])`. I want this file to use the same rule rather than a separate threshold, so both kinds of monkey run fail for the same reason.

The catch is that this file splits one run into several starts, each in its own process. Every start gets `left` seconds, and its `m.seconds` is only what is left of the run. The `t` a start's schedule receives counts from that start's own beginning, not from the run's. So `runStart` also needs the whole run's length. When a start begins `seconds` before the end, its offset is `runSeconds - seconds`, and a step at start-local time `t` falls in `thirdOfRun(begun + t, runSeconds)`. I capture `begun` and `runSeconds` in the lambda and raise `steps[third]`. This assumes `left` is measured from the same clock as the run's start, which the loop's use of `began` suggests. Any gap between starts simply shifts the computed time slightly, and that is harmless here.

The shared mapping grows to three ints, so both the `mmap` and the `munmap` size become `3 * sizeof(int)`. I bind it as a reference to `int[3]` so it can be passed straight to `expectAliveInEveryThird`, and zero it with `std::fill`, which needs `<algorithm>`. Before unmapping I copy the three counts into a local array, print their sum in the same "monkey: %d steps" line as before, and run the check only when `whyNot` is empty, as now. `MINIMUM_STEPS` goes away.

One difference is worth noting. The in-process `Run` also counts painted waits as signs of life through the watchdog's new `painted` callback. Here only `m.schedule` calls are counted, because that is what crosses the process boundary through the shared page. Whether `m.schedule` is called during painted waits is something I still need to check in `runMonkey`. Otherwise a start stuck behind a silent controller could leave a third at zero. If that turns up, feeding painted waits into the same array is the next step. There is also an edge case at the end: `thirdOfRun` presumably clamps `t` at or beyond `seconds` into third 2, so a last step past the nominal end is not lost. I should confirm that clamp.

For tests, the pure function `thirdOfRun` deserves a direct check at boundaries: 0, exactly one third, exactly two thirds, the full length, and slightly beyond. The program-monkey test should keep passing as before. Forcing a start to do nothing during its last third (for example, seeding a run that never reaches a window late) should fail only that third's expectation, not the whole run's count.